Generating an Ulvarin project currently builds the board from whatever daughter cards the configuration names on the GPIO and HSMC connectors. No one checks that those cards suit their connector or the chosen HSMC voltage. Generation should refuse such a configuration up front, so it never produces a broken project.

Today GenerateUlvarinProject goes straight from the settings to BuildUlvarinProjectBoard and TSystemBuild().Generate. It trusts config.nGpioDaughterId[0] and config.nHsmcDaughterId as given. Nothing stops a card meant for another connector type or another voltage from reaching the build. The other board generators are getting the same treatment. Each one describes its connector choices and runs them through the shared CheckCardChoices before building. I'll follow that pattern and not put ad hoc checks inside the board builder. A separate UlvarinCardChoices function keeps the description testable and keeps it consistent with the other boards.

For Ulvarin the GPIO choice uses only the first entry of nGpioDaughterId on CONNECTOR_GPIO40. Whether the other entries need checks still needs a look. The HSMC choice passes false for the transceiver flag, and it passes HsmcVoltageClass(config.nHsmcVoltage) so the voltage counts. A failed check returns false before any board is built. Tests should cover a valid pairing that still generates, a GPIO card placed on HSMC, and an HSMC card that doesn't fit the configured voltage class, each of which should be rejected.